The benchmark only times loading every project in full. It says nothing about what the welcome screen actually costs: the first listing after start, and each later return to that screen. Both should be measured and bounded for a folder of 1000 projects so regressions show up.

Right now the benchmark builds a folder of many projects. It times loadAll, checks the listed count and reports against a 150 budget when there are 1000 projects. The welcome screen does not load everything. It asks the store for summaries, and two cases matter. A cold start reads every file once. A return to the screen should only look at the folder, presumably reusing what was already read. I want each case timed on its own, because a single average would let a slow cold path hide behind cheap repeats.

For the cold case I construct a fresh ProjectStore on many.directory() inside a single bench::run, so nothing is cached, and I give it the same 150 budget. For the warm case I run summaries() five times on the existing store with a tighter budget of 20. Both set listed, like the loop above does. Other counts get a budget of 0, as before.